Clicking a column title in a query-fed grid should sort by that column. Today it breaks whenever the column carries a display label that differs from its field name: the sort names the label, not a column of the statement. Sorting should use the real field name.

In TF_Consult_Form5::CliqueTitulo, the field to sort by comes from model->headerData(column, Qt::Horizontal). That is the column's title, which equals the field name only until someone sets a display name. With a label such as "Nome do cliente" on RAZAO_SOCIAL, the ORDER BY line would name the label, and the statement would name no real column. The query already knows its fields, so I take query.field(column).fieldName() instead of the header. The model's header is the wrong source however it is massaged.

Indexing the query's fields directly needs a bounds check. A column below zero or at or beyond query.fieldCount() should throw korva::app::Exception with a clear message. Letting it reach field() would be unclear at best. The test should set a display name on field 1 and confirm that the header shows it. It should then click title 1 and expect the last statement line to be ORDER BY "RAZAO_SOCIAL", with the query still active and the rows sorted.